Redrawing the site chart after a latitude or height change recomputes the sun's whole chain for every sample: the interpolation of the year's terms and the turn by the Earth rotation angle, neither of which depends on latitude or height. That makes latitude steps slow. The part that stays the same across a latitude step should be reusable, and the places given must stay identical to those computed from the instant.

Today SiteDirection takes the geocentric CIRS vector and LocalAngle. It rotates the vector about z into the site's meridian frame, subtracts Site.Position for parallax, applies diurnal aberration, and turns the result into the horizon frame, all in one call. Only the subtraction and what follows depend on latitude and height. The rotation needs just the longitude, through LocalAngle. I will split the rotation out as TurnToMeridian, writing into an output array, and let SiteDirection take the already-turned meridian vector together with the site. A turned sun can then be kept across latitude steps.

The arithmetic must stay exactly the same so the results match bit for bit. The x and y components do the same multiply-add and z the same copy, and each then subtracts Site.Position, now stored between the two steps. The header comment and the callers, such as TTerms::Direction, need updating. A test should check that the hour line samples equal Place(Utc) exactly, elevations and azimuths both, and that a sample counts as up exactly when its elevation is above SunriseElevation.